When no thread count is configured, it defaults to the whole host's cores or logical CPUs. A batch job is often confined to a few CPUs by its affinity mask or CPU set, so it starts more workers than it can run, and they only take turns. The default should follow the CPUs the process may actually use. The host report should still describe the whole machine.

In the sysfs probe, topology_pass walks the online CPUs. For each unseen one it builds the sibling mask of that CPU's core in scratch_mask, adds the thread count to the package's logical total, and clears the seen bit. Nothing in it consults the affinity mask, so the summary carries only host-wide counts. I want two new summary fields, allowed_cores and allowed_logical, defaulting to 0 for "unknown", so the thread default can prefer them and fall back to cores and logical. The host report keeps cores and logical.

In this file I read the affinity once at the start of topology_pass through sysinfo_allowed_cpus and keep it on the probe struct. Then, next to the existing popcount of each core's sibling mask, I count the siblings that are allowed. A core counts once when at least one of its threads is allowed. I count by the sibling mask, not by the CPU the loop first meets, because an allowed CPU may be reached only through a sibling that is not allowed. When the mask is unknown, every thread counts. The cpuinfo probe needs a matching path keyed on physical and core id. The test should cover no mask, one thread on each of two cores, both threads of one core, a core met through its other thread, and a mask that spans packages. In every case cores and logical must stay at the host's totals.